The main window has no menu entry for showing or hiding the track scopes and output level display. Users should be able to toggle the scopes from the window-related menu, next to the Instrument Editor and Neogeo Rom Maker toggles, and the main window test should expect that entry.

The MainWindowTest fixture lists the expected menu structure as nested initializers. Each entry holds text, status tip, shortcut and, for some entries, a checkable flag. The menu that holds "&Instrument Editor...\tF12" and "&Neogeo Rom Maker..." currently ends with the Rom Maker entry. I need to append a separator and then a checkable "&Scopes" item with the status tip "Displays or hides the scopes of the tracks and the output level", with no shortcut and checkable set to true, following the pattern of the other toggles. The `// +` comment marks separators that are new, so I tag this one the same way. The Rom Maker entry now fits on one line, and the preset entry's empty shortcut moves to its own line. Both are formatting changes only.

The main window code that builds the menus probably still needs the matching action, separator and toggle wiring, since the test compares labels, tips, shortcuts and checkability. The test should pin down that the new item sits after the separator, is checkable, and has no shortcut.